Several programs on one test station can be set up with the same change-trail spool file, and one program can run two queues on it. Today each queue treats the file as its own. Entries one program keeps there while the database is away can be lost, taken by another program or written twice.

Each program's held-back entries should stay its own while it runs. Entries left by a program that has ended should be written exactly once by the next queue.

Separately, outages of the controller link and of the database should show up in the trail as entries of their own. Each should carry the time it happened, even when it is written later. This matters because the report lists interruptions from the trail.

Right now the Queue constructor takes the named spool file as its own. It creates the directory, reads every line of the file into pending_ and starts the writer thread. Nothing checks whether another queue already uses that file. The writer then probably rewrites or empties the file as entries reach the database. When two programs name the same file, each reads the other's lines, may write them to PROTOKOLL a second time, and may cut them from the file while the owner still counts on them. Two queues in one process writing from two threads can race on the same appends in the same way.

My plan is to give each running queue a file that only it holds, marked by a QLockFile beside it. The stale time is set to 0, so a lock counts as stale only once its process has died, however long a program runs. Claiming goes like this. The queue tries the named file first. If that is taken, it tries named.<pid>, then named.<pid>-n, with n below 100, so a second queue in the same process also gets a file. If every attempt fails, it logs that the spool cannot be locked.

I am not keeping one shared file with a lock around each rewrite. That would still let one program write out another live program's entries, and the wanted rule is that a running program's entries are not taken by anyone else.

Entries left behind by programs that ended are gathered when a queue starts. The queue looks at the named file and at every name.* file that does not end in .lock, skipping its own. It takes the lock of each one it can get and reads that file's lines. It appends them to its own file, adds them to pending_, and removes the old file only if every append succeeded. A file whose lock cannot be taken belongs to a program that is still running and is left alone. This ordering matters: the own file is claimed and read first, and only then are orphans folded in, so nothing is counted twice.

For outages, the trail gets a new Kind, AUSFALL. A recorder sits on the queue with the line name and a callback that returns the current order. It records changes of the link and of the database, with begin and end texts. The first "up" at start and a repeated state write nothing. Entries made while the database is away keep the time they happened and are written later, so ZEITPUNKT is earlier than EINGETRAGEN.

The tests need a small helper program, HTRB_TRAIL_RECORDER, which gets built and passed in. It takes the spool path, database path, password and a count, records that many entries, prints "recorded" and then waits.

With the database away, two such recorders write 3 and 2 entries, the second into its pid-suffixed file. A third queue must then get neither file, see none of their entries, and keep its one entry in its own file. After both recorders are killed with SIGKILL and the database is back, a fresh queue must find 6 pending and write 6 rows with 6 distinct ids. Afterwards only its own lock may be left in the directory.

Another test has two threads each write 20 entries through two queues on one spool file, and all 40 must arrive. The outage test checks the order, texts, order key and line of the four AUSFALL rows, and that the three held back were written after they happened.